Several benchmark files each carry their own identical copy of a helper that steps every row of a statement and reads every value. Keeping the copies in sync is tedious and error-prone. The benchmarks should share one definition, so the yardstick they measure against stays the same everywhere.

In this benchmark, which times the financing register query, `drain` lives in the anonymous namespace. It builds a `Statement` on `DM().db()` from UTF-8 SQL. It walks every row with `next()`, counts the valid values across `columnCount()` columns, and returns that count as a `qint64`. The loans register benchmark holds the same body word for word, and so does the profit analysis benchmark. Three copies of a measuring stick invite drift: a tweak in one file would quietly make the comparisons unequal.

I'll move the body into a shared header under `kelvane::bench`. Each benchmark then includes that header and pulls the name in with a using-declaration, so the existing calls to `drain(kReference)` and the like stay untouched. A plain include is better than making a library target, because this is benchmark-only code. The body has to stay exactly as it is so the timings stay comparable. The header will need the `Statement` and `DM()` includes it depends on. I should also check that no other benchmark keeps a local `drain` that would collide with the one pulled in by the using-declaration.